On Wayland, dialogs and message boxes opened without a parent can appear anywhere instead of over the main window, because the compositor ignores our positioning. The slideshow and full-screen view also try to move the pointer, which Wayland does not permit. Dialogs should open over the window they belong to, and pointer moves should only be attempted where the window system allows them.

Today the placement header only positions a dialog: CentredOn and CentreOnAnchor move a dialog over the active or main window. On Wayland a client cannot place its own top-level windows, so that move does nothing. A parentless dialog carries no link to our window, which leaves the compositor free to put it anywhere. Reparenting every dialog call site would be invasive and easy to miss. A single application-wide event filter is simpler. On QEvent::Show for Dialog or Sheet windows that have no transient parent yet, it sets DialogAnchor's window handle as the transient parent. It runs on show because that comes before the window is mapped. It has to skip the case where the anchor is the dialog itself, and it must be installed only once. TMainForm's constructor installs it.

The slideshow and TFullGamenForm call QCursor::setPos to park or recentre the pointer. Wayland does not allow that. Routing those calls through a MovePointer that checks whether the platform name starts with "wayland" makes the behaviour explicit: the pointer stays where it is. Tests should check that PointerMovable is false on Wayland platform names and that a parentless dialog gets the anchor as its transient parent, while a dialog that already has one keeps it.